On noise-free data the fitter's exact end needs to mean one thing only: chi-square has come down to the rounding of the data itself. Nothing pins that today. A fit that stops with a residual of a couple dozen roundings, where a reference solver such as lmder still gains nearly all of chi-square, must not be reported as exact. It should end the ordinary way and sit inside the usual end windows. A fit that truly reaches the data's rounding should still end exact. We want a regression check on real full-precision spectra that holds this line.

The existing LevMarqEnd tests judge how a fit ends by its share of chi-square, through `expect_in_window`. On noise-free spectra that yardstick breaks down. Once chi-square is near the squared data times `DBL_EPSILON` squared, the shares are just rounding noise. So the exact end has to be measured in those units instead. I express chi-square as `r.chisq / (sum of y² · ε²)` and say that exact holds at 100 units or fewer. I need two cases from the noise-free family of seed 101, fitted with all eight parameters free from lambda 10. Index 177 reaches about 2.3 units and should end `ML_FIT_EXACT`. Index 75 stops near 569 units, a residual of roughly 24 roundings, where lmder still improves and ends with "Too many iterations.". The bound of 100 separates them cleanly.

The test has to check both directions. The end state must match the expected exactness, and the units must fall on the matching side of 100. Checking only the end state would let the bound drift without notice. For the non-exact case I also run `expect_in_window`, so it is held to the same window rules as any other end. For the exact case I skip the windows on purpose, since a share of chi-square tells nothing at that level.

This depends on a support generator that yields the full-precision noise-free problems by seed. I include it next to the other family headers, plus `<cfloat>` for `DBL_EPSILON`. The indices are only meaningful if that generator is deterministic for seed 101. The units also use the plain sum of y² with no weights, so I should confirm the library's own exact-end test uses the same scale. It probably needs adjusting to this bound, which still needs a look.